While a number is still being typed into a numeric field, such as the hydrometer weight retained, the sheet recalculates on every key and can pop up an error box over an intermediate value like "51". The box then swallows the keys that follow. No message should appear while typing. When the field is left, whatever error still holds should be told once.

Today every key in a TFloatEdit reaches the sheet through the OnChange binding as field.TakeText. That runs the field's change handler and the recalculation. ReportCalculationError only deduplicates messages within a TRecalculation, so a partial value raises a modal box in the middle of typing. I want the sheet to know that a key is being typed. I'll add a Typing flag on TTestSheet and a TypeInto wrapper that sets it around TakeText and restores the previous value, so a nested call stays correct. ReportCalculationError returns early while the flag is set. Leaving the field runs the handler again without the flag, so the true state is reported then.

The edit has to tell a keystroke apart from an internal or programmatic change. So TNumericEdit needs a Typing() query, probably set in a keyPressEvent override. The scripted test driver should call TypeInto as well. A test should type "51.7" and see no message either while typing or on exit. It should then type "51" and see no message while typing, exactly one on exit, and the percent-passing column left empty.